When the operating system's secret service refuses or does not answer in time, the app quietly falls back to the key file. If no key is found there, it makes a new device key. The old key may still sit in the secret service, so the vault's entries become unreadable for good.

Unlocking or restoring from a mnemonic must never create a device key. Only the creation of an identity may. The key file should be used only when no secret service exists on the machine at all. Any other failure should reach the user as a plain French message, not a raw internal error.

Today `FallbackDeviceKeyStore::load` treats every `DeviceKeyUnavailable` from the primary the same way. That covers no session bus, a refusal, and the `kKeychainTimeout` expiring. In each case it switches to the file store and reports no key. `save` also retries on the file when the primary throws, and `destroy` swallows any such failure. Both `restoreFromMnemonic` and `unlockWithMasterKey` call `getOrCreateDeviceKey`. So a keyring that is merely slow at start-up yields "no key", and a fresh random key gets saved to the file. That key will never open what the old one protected. The fault is that "the service is absent" and "the service did not answer" share one exception.

I want to split them by adding `NoSecretService` as a subclass of `DeviceKeyUnavailable`. Code that already catches the base keeps working, and the fallback can catch only the narrower type. Every other failure then reaches the caller. I prefer this to a longer timeout or a retry loop, because no wait is long enough to justify minting a replacement key. `save` then writes only to whichever store `load` settled on. `destroy` ignores only the absent-service case.

On the caller side, I split the entry point in two. `getOrCreateDeviceKey` stays for identity creation. A new `loadDeviceKey` throws a `UserError` when nothing is stored. Both turn `DeviceKeyUnavailable` into the user-facing "trousseau indisponible" text, and `getOrCreateDeviceKey` wipes the unused random key before rethrowing. Restore and unlock switch to `loadDeviceKey`. Unlock should also report a key that fails to open the vault as a `UserError` with its own message, rather than a `std::runtime_error`. The QtKeychain adapter probably throws the base type everywhere today. It needs a look so that only a missing bus or backend becomes `NoSecretService`, while refusals and timeouts keep the base type.

The fake secret service in the tests needs a separate "absent" mode, and its slow mode should end in a plain `DeviceKeyUnavailable`. The tests should pin down four things. Only the absent mode lands the key in the file. A later run finds that key through `loadDeviceKey`. A refusing or slow service makes `getOrCreateDeviceKey` throw `UserError` without creating a key file. A damaged key file now surfaces as `UserError` too.